The style and pattern editor dialogs each publish a global pointer to themselves that is set only while the manager runs them. That global exists only so the tests can reach the open dialog. Remove this test-only global state and keep the tests able to find and drive the dialog.

Right now InstallStyleEditor's hook builds a local TFormStyle. It stores its address in the extern FormStyle and relies on a TForget guard to reset it to nullptr when the dialog goes out of scope. The pattern editor does the same with FPatternEdit. The only reader I know of is the test helper WhenShown, which queues a zero-delay timer and grabs the dialog through the global. Keeping a mutable global and a scope guard just for tests is clutter. The dialog runs modally through exec(), so the test can ask Qt for QApplication::activeModalWidget() and qobject_cast it to TFormStyle.

That means I drop the extern declaration, the definition and the guard in both editors. Both WhenShown helpers switch to the modal-widget lookup. The CancelGivesTheStyleBackItsValues test also checks the style through FormStyle->Style, so it needs to read form.Style instead. The existing ASSERT_NE(form, nullptr) still catches the case where no matching modal widget is active, for example if the cast fails because some other modal dialog is on top. Other uses of FormStyle or FPatternEdit outside these files still need a search.